Requests sent through a proxy that demands authentication come back as 407 even when the admin has put a username and password in the proxy URL. Handing those credentials to WinHTTP up front does not reliably get them used, so authenticated proxies are effectively unusable. When such a proxy challenges, the client should answer with the credentials from its URL. It should prefer Basic when the proxy offers it, so the logged-on user's identity is not tried first. It should answer only once, so wrong credentials surface as a 407 instead of looping.

Today `configure` takes the optional `ProxyChoice` and, when it has a username, sets `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD` on the request before anything is sent. `exchange` then calls `WinHttpSendRequest` and `WinHttpReceiveResponse`, checks the certificate for HTTPS, reads the numeric status, and treats whatever comes back as the hop's response. Nothing looks at a 407. WinHTTP probably does not act on those preset options without a challenge-and-retry cycle driven by the caller, or it picks a scheme of its own. Either way, the proxy's 407 ends up reported to the caller as the response.

The fix is to handle the challenge explicitly. After the first round trip, if the status is 407, the proxy has a non-empty username, and `WinHttpQueryAuthSchemes` says the target is the proxy, I call `WinHttpSetCredentials` and send again on the same handle. For the scheme I take Basic whenever the supported mask includes it, and otherwise the first scheme the proxy listed. The credentials are the ones the admin wrote, and schemes like Negotiate or NTLM would try the logged-on user first. The autologon policy stays at high, so that path is already discouraged, but being explicit is clearer. If the target turns out not to be the proxy, or setting credentials fails, I leave the 407 as the response rather than guessing.

Since the send/receive sequence now runs twice, I move it into its own function. That covers applying the deadline, the handshake-failure diagnosis for `ERROR_WINHTTP_SECURE_FAILURE` and `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, the timeout wording, and the post-receive certificate check for HTTPS. Reading the status goes into a small helper that returns an empty optional on failure, so both passes report "no status line" the same way. Copying the block inline would double the most delicate error handling in the file. `configure` loses its proxy parameter and its doc comment loses the line about proxy credentials. Its only caller I know of is `exchange`, but other callers still need a look. The `send_failure` lambda in `exchange` stays, because the status failures still use it.

There are edge cases. There is exactly one retry: a second 407 becomes the hop's status and is not challenged again, so bad credentials cannot loop. Both passes share the one `Deadline`, and each send and receive reapplies it. The retry therefore cannot stretch the overall time budget, and a challenge that arrives late may simply time out on the second pass. An empty username means no answer at all, which matches the earlier behaviour of setting nothing. For HTTPS through a proxy, the 407 comes from the tunnel setup. The certificate check runs after receive on the first pass too, so I should confirm it does not misfire when no tunnel was established yet. That path needs a look under both Windows and Wine.

Redirect handling, the reason phrase, and the rest of `exchange` run on whatever the final status is. A redirect followed after authenticating goes through `exchange` again with a fresh request and session. It will probably take its own 407 round trip, which is acceptable.

Tests should pin down the following. A proxy that requires Basic and gets correct credentials yields the origin's status, not 407. Wrong credentials yield a 407 after exactly one retry. A proxy URL without credentials passes the 407 straight through. When Basic is among several offered schemes, Basic is what goes on the wire. A deadline that runs out between the two passes reports "operation timed out". An HTTPS target behind an authenticating proxy still gets its certificate judged.